The test suite for the phone audio server waits for tracked sockets to drain in two different ways. Some places go through a private helper built on QTRY_COMPARE_WITH_TIMEOUT, and one place calls that macro directly with a count of 2. Everything else in the file waits with the WAIT_FOR macro. Having two waiting idioms makes the tests harder to read, and it means timeouts and failure output can differ between checks that are really the same kind. Every wait on `trackedSocketCount()` should use the same mechanism as the rest of the file, with no loss of coverage.

Right now `waitUntilNoSocketIsTracked()` wraps `QTRY_COMPARE_WITH_TIMEOUT(server_->trackedSocketCount(), 0, kTimeoutMs)`. It is called from `cleanup()`, from the close-code test, and both before and inside the cycling loop that opens and closes eight connections. Separately, the "already listening" test calls `QTRY_COMPARE_WITH_TIMEOUT` directly to wait for two tracked sockets. All the other asynchronous waits in the file, such as `writeIndex` reaching a value or `!hasClient("cycling")`, use `WAIT_FOR` with a boolean condition. So the socket-count waits are the odd ones out. They also depend on `kTimeoutMs` being passed in by hand, while `WAIT_FOR` probably applies the same timeout on its own.

I plan to replace each of these waits with `WAIT_FOR(server_->trackedSocketCount() == 0)`, or `== 2` in the pending-socket test, and delete the private helper. I considered keeping the helper and changing only its body. But a one-line wrapper around a one-line macro adds an indirection and keeps a second name for the same idea. Inlining the condition makes each call site read the same way as the neighbouring `WAIT_FOR(!server_->hasClient(...))`.

Two things still need a look. I should confirm that `WAIT_FOR` really fails the test on timeout, so these checks keep their meaning. I also need to know whether it returns out of the test function on failure. Inside `cleanup()` and inside the round loop, a return on failure must still stop execution the same way `QTRY_COMPARE` did. One thing is lost: a `QCOMPARE`-style failure prints the actual count, while a boolean condition probably only reports that it was false. That is an acceptable trade for consistency. `kTimeoutMs` may still be used elsewhere, so I should check whether it becomes unused before touching it. No new test is needed, because the existing tests keep exercising these waits.